The game menu can only be used with a mouse. Tab does move between the game spots, but in whatever order they happen to be created, not the order a person reads the screen, and arrow keys do nothing. A screen reader has no name to announce for each spot. When the keyboard moves between spots, or the mouse takes over, the highlight frame and the spoken game name should follow whichever one is really in charge. No focus should be left on a spot that shows no frame. The home screen and the game windows need the same keyboard behaviour.

Today the menu constructor makes one HotSpot per game in index order, from 0 to GameCount. Each spot gets its geometry from the game's menuSpot, plus a tooltip, and connects hovered to gameHovered and clicked to openGame. Because widgets take Tab in creation order, Tab follows the order of the GameList table, which does not match the layout. Nothing sets an accessible name, and activate() never takes focus, so there is no clear place for the first Tab to start. The menu also has no keyPressEvent, so arrow keys do nothing.

My fix is to collect the pixel rectangles of all the spots first and create the spots in the order KeyMoves::readingOrder gives back. That makes creation order, and so Tab order, match reading order without any setTabOrder chains. Each spot stays stored at spots_[i] under its game index, because gameHovered, openGame and the hover frame all work by index. I also keep a separate readingOrder_ list, and keyPressEvent passes it to KeyMoves::moveFocus. Any key that helper does not use falls through to ChildForm::keyPressEvent, so existing keys keep working. The home screen and the memory board use the same helper, so the screens behave alike. Each spot gets the game title as its accessible name, the same text as its tooltip. In activate() the menu itself takes focus, so the first Tab lands on the first game in reading order.

The delicate part is keeping the frame and the focus consistent. gameHovered already moves and shows the frame. It now also tells setFrameForFocus whether the spot has focus, so a keyboard-chosen spot can look different from a merely hovered one. I assume focusing a HotSpot emits hovered as the mouse does; that still needs a look. The old mouseMoveEvent body becomes pointerTakesOver. Besides hiding the frame and the name, it pulls focus back to the menu if a game spot holds it, so no invisible focus is left behind. For HotSpot::left I add spotLeft. It does nothing if the pointer is still over that spot, or if focus went to another game, because that game's hovered takes the marks over. Otherwise it clears them like the pointer does.

One edge to watch is spotLeft calling pointerTakesOver when focus has already gone outside the menu. In that case focusWidget is not in readingOrder_, so the menu does not steal focus back; only the marks go. The header also needs the new members and slots.

A test should check several things. The Tab sequence of the spots should match the reading order of the menuSpot rectangles. After activate(), the menu should hold focus, and one Tab should reach the first game. Accessible names should equal the titles. Moving the mouse over the background while a spot has focus should hide the frame and return focus to the menu. Tabbing out of the last spot should hide the frame unless the pointer is over that spot. An unhandled key should still reach ChildForm.